The tray hint, the music folder setup and the folder-changed notice now reach the logic as loose callbacks stored in the playlist state. Nothing ties them to the window that owns the tray and the folder browser. Make the window's owner the one clear provider of these, so the wiring is explicit and can be faked in tests.

Today PlaylistState carries a PlaylistLinks struct of std::function members. SetTrayHint is filled in by the TrayIcon constructor and cleared in its destructor. View3Ac and Preferences::StoreMusicFolders each check whether their callback is set before calling it. The playlist ends up holding shell concerns like the tray and the folder browser. Whoever installs a hook also has to remember to clear it. I'll add a WindowShell interface next to DesktopServices and have MainApp implement it, since MainApp owns the window, the tray and the dialogs. The constructor sets player.shell = this. SetTrayHint forwards to the tray only when the tray exists. SetUpMusicFolders calls AskMusicFolder. MusicFoldersChanged goes to a new QtDialogs::MusicFoldersChanged. I considered keeping the callbacks and moving where they are set, but that keeps the lifetime bookkeeping spread across several places.

Lifetime still matters. The destructor nulls player.shell, on the reasoning that nothing destroyed after the tray calls back into MainApp. That needs a check. Because player keeps a raw pointer to MainApp, copying must be deleted. TrayIcon no longer touches the links. The playback entries in PlaylistLinks go too; they are probably taken over by a PlaybackControl interface, which tests fake with FakePlayback, and that needs a look. Tests should use a FakeShell that counts calls. View3Ac should trigger exactly one folder setup, and saving music folders should send exactly one change notice.